Loading a sound while the load mode is set to 2 (streaming) always fails today. Long sounds therefore have to be decoded whole before they can play. Stream loads should produce a playable handle that keeps playing, including looping, while the data is fed in piece by piece.

Today `SetSoundLoadMode` rejects 4 and -1, accepts 2, and then `Load(1)` returns -1 with `SoundCount` still 0. The handle test relies on this: it picks mode 2 as the example of a mode whose loads cannot be made yet. Once stream loading works, mode 2 stops being that example. I will check how mode 1 is handled, but probably it still has no loader. So I'll point the test at mode 1 and rename it to describe a mode without a loader rather than streaming specifically. That way it keeps pinning that such a load fails cleanly: -1 returned, no handle counted, the mode readable back, then reset to 0.

The streaming behaviour itself belongs in dedicated tests, not squeezed into this one. On the fake device, with a hand-moved play cursor, they should cover the first fill, the size of each top-up, a gapless loop across the ring's wrap with exact play times, the end of a non-looping stream, and shared rings. A Win32 test should also check that the reported play position keeps moving forward on a real device while the ring is topped up.